After a power cut, a database can fail to open even though nothing committed was lost. The header may already count pages taken for unfinished work while the file's growth to hold them never reached disk, and the page-count check then rejects the file. A writable open should accept such a file and restore the missing space. A read-only open should keep refusing it.

Taking pages for work in progress grows the file, raises the header's page count, and may write into the new pages. None of that is synced until a commit syncs the file. If power is lost in between, the header can keep the higher count while the file is shorter than pagesStart_ plus PageCount() times PageSize(). Only what was actually written into the new pages survives. CheckHeaderFacts then reaches CheckPageCount, which presumably rejects a file that is too short. Yet those pages hold nothing committed, so rejecting the database is wrong. The fix is to grow the file back to where the header says it ends, in a new step between the second SetLayout and CheckPageCount. It is skipped when readOnly_, so a read-only open still refuses. It applies only when PageCount() is at least 3 and the file really is shorter. After growing, I set unsynced_ so the next commit knows the file has unsynced changes.

I also want to revisit how the commit path treats durability. I plan to stop passing DurableCommit() to journal_->Begin and to clear unsynced_ after every journal End, not only durable ones. That needs matching work in the journal class, whose Begin signature changes, and I still need to check what End syncs when DurableCommit() is false. Tests should come from a power-loss drill. It should cut power at many points across commits, with and without syncs, reopen the database, and confirm the tables match a committed state no older than the last durable one. It should also confirm that a read-only open of a short file is still refused.